Under a dark system theme, the app's colour rules make some text hard or impossible to read. Dark text colours such as blue names in a grid, navy hints and dark-red labels sit on a near-black background. Coloured cells that get no text colour of their own use the theme's light text, so they show white on yellow. The colours should keep their meaning under any palette, a blue entry should stay blue, and the text should stay readable on whatever background it ends up on.

Today TableModel::data answers both BackgroundRole and ForegroundRole by handing back whichever colour the rule gave for that role, or an empty QVariant if the rule gave none. A cell with only a background therefore takes the view's palette text colour. A cell with only a foreground is drawn on the palette's Base colour, whatever that is. On a light palette this happens to work. On a dark palette, yellow cells get light text and blue text lands on dark grey. The same hard-coded colours appear in headers, footers, radio buttons and label style sheets elsewhere.

I'll route all of these through a shared helper in shell/readablecolor.h. It has two functions. readableOn adjusts a colour against a given background while keeping its hue. contrastingText picks black or white for a background. I prefer this to swapping in fixed dark-theme colours or leaving text to the palette, because the colours carry meaning and the palette doesn't know about them. In the model, the background branch stays as it was. When there is no foreground, a coloured cell gets contrastingText of its background, and an uncoloured cell still gets an empty QVariant. When there is a foreground, it is made readable against the cell's background, or against Base if the cell has none. The palette is read when each cell's data is asked for, so a theme change takes effect on the next repaint.

The test should pin down several things. Under the default palette, the blue foreground comes back unchanged and a yellow cell's text is black. Under a dark Base, the blue is lightened past lightness 128 with its hue unchanged, and once the light palette is back the yellow cell's text is still black. The test must restore the application palette before its assertions so other tests don't inherit the dark one.